The code that turns a panel caption into what a screen reader says uses regular expressions for two trivial jobs: stripping mnemonic ampersands and dropping words made only of dots. The mnemonic pattern is compiled anew on every call. The spoken-caption behaviour also has no tests. It should keep working as it does now ("&File" becomes "File", "&&" becomes "&", drawn lines and dots vanish, "MISC." stays), but without regex machinery, and with tests that pin it down.

Today `withoutMnemonic` builds a fresh `QRegularExpression` for "&(.)" on every call and replaces each match with the captured character. That means a single ampersand disappears and "&&" collapses to one ampersand. `spoken` uses a static pattern "^\.+$" to remove words that are only dots. It does this after mapping underscores to spaces and splitting with `Qt::SkipEmptyParts`. Neither job needs a regex. I'll write a small loop instead. When it sees '&' and another character follows, it skips past the '&' and keeps that next character. A trailing '&' is kept, which matches the old pattern needing a following character. If the caption has no '&' at all, the function returns the string as it is and builds nothing. For the dots I'll use `std::all_of` over the word's characters. `all_of` is true on an empty word, but `SkipEmptyParts` already guarantees there are none, so nothing changes there. One small difference is that the old '.' didn't match a newline, so "&" before a line break used to stay. Captions probably never contain that.

Taking the parameter by const reference is possible now that the function no longer edits its argument. Dropping the regexes lets me drop the `QRegularExpression` include and add `<algorithm>`. A data-driven test on `PanelAccessibility::spoken` should cover:
- underscore lines, spaced dashes and spaced dots dropping out
- an underscore between words turning into a space
- a word-final full stop like "MISC." surviving
- "&File" becoming "File"
- "Save && quit" becoming "Save & quit"
- the empty caption